The engine can only draw through a desktop OpenGL compatibility context with fixed-function calls. It cannot run where only OpenGL ES 2 is available, such as the browser through WebGL. We want an ES 2 drawing path that can be selected at startup, with `--gles` on the desktop, so the browser's rendering can be reproduced and tested natively.

Today LoadGLCore fills every core row of the gl table by looking up "gl" plus the row name, and LoadGLExtensions adds the extension and port rows. Two of the three capability flags are then set from UseProgram and ActiveTexture. On ES 2 most of those rows either don't exist or wouldn't render correctly. Rather than rewrite every caller, I'll keep the table as the interface and fill it from a layer that holds the fixed-function state itself and draws with generated GLSL ES shaders. The project's shaders also need translating to GLSL ES. The layer needs to be chosen before anything is loaded, because the profile decides which library SDL opens. So I'm adding a GLES2 flag to KGpuState, set it from the command line, and document in the header comment that it must be set before LoadGLCore.

Edge cases follow from that. On the ES path, LoadGLExtensions must not overwrite rows the layer already set, but it should still derive the capability flags from the filled table. A row the layer doesn't implement has to be a no-op rather than null, because callers check only the flags. Tracing should still wrap the ES rows. Window creation must request an ES 2 context in place of the compatibility profile. Tests should cover that the flag selects the layer's rows, that the extension rows are left untouched, and that the flags come out set.